The test helpers can recognise the street screen only when the whole party stands, and that check sits privately inside the town-errands test. Other game tests need to wait for the street while a party member is dead, whose grey name ends the roster count. They also need to save a quest and return to play without copying the escape-save-wait steps. The saved-party reader should also report each member's experience so tests can check it after a fight or an errand. All of this should live in the shared test support.

Right now the town-errands test has its own paneText and streetAtAnyHour. The street check looks for the brown frame in the 8×8 corner with more than 48 matching pixels, a parchment pane with more than 36000 light pixels in the 200×200 block at 760,150, and fewer than 50 dark text pixels in the upper pane. It also requires rosterRows to equal kParty. questView in the shared file repeats the same frame and pane tests inline, and adds a lit 3-D view. That view is why it fails in the town at night. SavedMember does not hold experience, so savedParty never reads getXP.

I will move the frame-and-pane test into a file-local helper that both questView and the new street check call, so the two detectors cannot drift apart. I will move paneText into the shared file and declare it in the header. The new streetWith takes a member count, so a test with a dead member can ask for fewer rows. streetAtAnyHour becomes streetWith with kParty. I also add an int32_t xp field to SavedMember, fill it from m->getXP() in savedParty, and update the header comment to match. The errand test's local save lambda turns into a fixture method, saveFromQuest, which takes the menu and return predicates, so each test can pass its own screen check.

Behaviour should not change. questView keeps the same thresholds, and the street check keeps its < 50 text limit. The existing town-errands test should still pass with the shared helpers. A test with a fallen member should see streetWith succeed at the reduced count.